When the chat store turns out to be damaged, recovery loses chats it should keep. Rows that were committed to the write-ahead log but not yet folded into the main file are out of reach, because salvage reads only the file's own pages. A store file left empty beside a log that still holds everything is not treated as damaged. Messages whose conversation row no longer reads are dropped with it. Recovery should keep the newest committed writes, including those only in the log, and rebuild lost conversations from what remains. A clean shutdown should leave no log that a later recovery depends on.

Today there are two paths. When the file will not open, `StoreConnections::openFile` moves it aside with its -wal and -shm files and salvages with `StoreSalvage::readFile`. Its own header says rows still only in the log are out of reach. When damage shows up on first use, `CoreDataContainer::replaceDamaged` calls `StoreSalvage::read` on the still-open damaged writer. That either folds the log in or falls back to looking rows up by key. It then closes everything and `reopenWith` moves the file aside and starts fresh with those rows. Both paths lose log-only data in some cases. Both also keep only messages whose conversation carried over, so a broken conversation page takes its messages down too.

I want one salvage path. `replaceDamaged` should no longer read through the damaged connection. It closes every connection, which leaves the file and its log untouched. It keeps them aside and lets `readFile` read the log's committed pages in place of the file's, so the newest writes win. Reading the log properly needs its index, and opening the store through SQLite probably rewrites that index. So I take a copy of the index beside the log in the constructor, before `openFile` runs, and pass it to both `openFile` and `replaceDamaged`. Once the first-use check has passed, the store gets written to and that copy no longer describes it, so I drop it there. An in-memory store has no copy at all. `openFile` also has to treat an empty file that sits beside a log as damage and salvage it, rather than opening it as a blank store.

On destruction, after the writer thread has stopped, I fold the log into the file. Any damaged store was already replaced when it was found, so the store being closed is sound. Tests should cover several cases. A damaged file whose rows are only in the log should recover those rows. An empty file beside a full log should recover its rows. A message whose conversation row is unreadable should come back with that conversation rebuilt. A clean close should leave the store holding everything without depending on its log.